The JPEG saver misbehaves when a caller passes a quality far above 100. The quality search starts from that number and works out one above it, and at the top of the integer range that overflows. Any quality above 100 should save exactly as quality 100, with no overflow.

In TJPEGLoader::SaveToStream a non-positive Quality falls back to defaultQuality. The search then starts with q equal to Quality, lo at 1 and hi at q + 1, and encodes in a loop until the result fits. Nothing caps Quality from above. If the caller passes the int32_t maximum, q + 1 overflows, which is undefined behaviour. Even without overflow, hi starts far beyond any quality the encoder can produce.

JPEG qualities above 100 encode as 100, so the simplest fix is to clamp the starting q with std::min(Quality, 100) before hi is computed. This needs <algorithm>, and a comment at the clamp should explain why it is there. I prefer this to rejecting large values, because it keeps current callers working and matches how the encoder already treats them. The non-positive path still goes to the default, which is probably within range, though I should check that. A test should save with INT32_MAX as the quality and expect the same output as a save at 100.